When the serial port cannot be opened, the status pane only shows idle. It should say that the remote is disconnected. Also, time spent with the terminal holding the link should not make the remote look silent. A lost connection should not start the alarm loop or be reported again at the next reopen.

Today CQuorinView::OnViewMessage passes only wParam to SetConnectionStatus when the status message arrives. When CConnectMachine::Open fails, the view sees a plain kStatusIdle and cannot tell it apart from an ordinary idle. The machine will carry a marker in lParam for that case: the idle status it posts after giving up on opening. So the view has to compare posted.lParam against kStatusAfterGivingUp and pass the result as a second argument to SetConnectionStatus. SetConnectionStatus therefore needs that extra parameter, and its body has to use it to show "disconnected" rather than idle. That still needs a look. Using lParam keeps the existing status values and the wParam meaning unchanged, so I don't have to add a new status code that the rest of the view would need to learn.

The header that defines the constant has to be included here. A test should check that a failed open posts idle with the marker. It should also check that a loss clears the live flags before the disconnected status reaches the view.